Typing in the Find box on the collection window feels sluggish once the collection is large. After each keystroke the filtered list is rebuilt, and redisplaying it, along with re-sorting after a header click, takes noticeably long. The list should keep its current look and behaviour: one row per item, whole-row single selection, no editing, and clickable column headers with a sort indicator that starts on the Id column ascending. It should simply update quickly enough that typing and sorting feel immediate.

The list is a QTreeView over CollectionModel. Even with setUniformRowHeights and no root decoration, a tree view still keeps per-row layout bookkeeping. After a model reset on every keystroke, that work grows with the row count. The data is flat, so the tree adds nothing. A QTableView does far less per row when it is reset, as long as its vertical header does not measure each row. So I fix the section resize mode to QHeaderView::Fixed and set a default section size from fontMetrics().height() plus a small margin. I also hide the vertical header, turn off grid lines, word wrap and highlighted header sections, so the table still reads like the old list. Whole-row selection, single selection, no edit triggers, the sort indicator on colId ascending and sorting enabled carry over. The only difference is that the sort indicator now goes through horizontalHeader(), because a table has no header().

The switch to a table also affects the class declaration: the forward declaration, the lvCollection member and the list() accessor all become QTableView. The tests call list()->header() to click columns and read sortIndicatorOrder, so they need to use horizontalHeader() instead. Anything else that calls list() probably needs the same check. Separately, sorting in the model reads row data on every comparison. I'll have it build (key, row) pairs once and stable_sort those, so ties still keep stored order in both directions.

The existing tests should still pin down clicking a header until the order is ascending and selecting an item by row. The default column widths applied after construction should carry over unchanged.